When the user clicks Cancel on the "replace existing files?" question after pressing Save in the backup dialog, the dialog closes and the selection is lost. Cancel should instead leave the dialog open exactly as it was: same checked rows, same format. The delete picker's Delete should ask for confirmation before it deletes, as the main window's Delete does. Whoever opens the dialog also needs a way to reach the running dialog while it is shown.

Right now, when OnSaveFile gets JobStart::Declined back from the launcher, it calls reject(). That closes the dialog, so a Cancel on the replace question throws away everything the user picked. Declined only means nothing started and the window and purpose are unchanged, so the dialog should stay as well. For Declined I'll simply break: the rows and the Vlg format choice are left as they were, and a later Save with OK starts the job normally. In the launcher, MayReplaceOutputs no longer sets replace on the engine ahead of time. It returns the flag, and StartEngineJob(replace) applies it, so a declined attempt leaves nothing behind on the engine. The launcher also needs to ask question 351 before a delete. I'll update the comments on JobStart::Declined and StartBackupJob to match.

RunFor takes an optional CBackUpDlg** and points it at the live dialog until Run returns, then sets it back to null. Leaving the default at nullptr means existing callers don't change. The tests need to cover three things. Cancel on 356 keeps the dialog visible, with its checks and Vlg unchanged and no BackupByGroup call. A second attempt with OK saves. Enter in the delete picker asks 351 and deletes only after OK.